A plain-text file with one very long line cannot be opened today. The line becomes a single paragraph that exceeds the layout's limit, so the load is refused as "too long". Such a line should open, shown in pieces, and be saved back byte for byte. The refusal should remain only for formats like RTF, where a paragraph really is that long.

The test for a failed load that leaves the document untouched builds a text file of one line of (1 << 25) + 1 'a' bytes. It expects the "too long" refusal and checks that "keep me" is still there. Plain-text loading is about to split long lines into pieces of at most LinePieceLength. Each piece is marked in its block format, and the encoder writes no line end between pieces of one line. After that, this file loads fine, and the test would fail for the wrong reason.

The refusal path still needs coverage. I move it to RTF: a file of "{\rtf1 " followed by the same oversized run and "}", loaded as DocumentKind::Rtf, should still report "too long" and keep the document as it was. I rename the file to one-paragraph.rtf and note in the comment that a text file's long line now shows in pieces. The pieces themselves, their surrogate boundaries and the saved round trip are pinned by the new plain-text tests.